A server that trickles a few bytes every fraction of a second can hold an API request or a media download open almost indefinitely. Today the only guard ends a transfer that moves less than 1 byte per second, so a slow drip passes it. API requests should be cut off when no complete reply arrives within a fixed time, and media downloads should be ended when their average speed stays too low. The network-attack tests should cover this slow-drip server so that the behaviour stays fixed.

At present the network-attack test builds its limits from a default HttpLimits: 2 s to connect, and a low-speed rule of 1 byte/s over 3 s. The same limits go both to the stub API and, through engine_.DownloadLimits.http, to the media downloads. The existing "trickle" attack sends data every 10 s. That falls below 1 byte/s, so it trips error 28. A server that sends a byte every 200 ms averages 5 bytes/s and passes this rule, so neither path ever gives up. The plug-in now separates two profiles. ApiRequestLimits adds a total deadline of 120 s, because API replies are small. MediaTransferLimits raises the low-speed floor to 1024 bytes/s, because media files are large and a deadline would punish honest slow links.

I want the test helpers to start from those real profiles rather than from a bare HttpLimits, so the test exercises the plug-in's own rules at shorter times. TestLimits keeps the 2 s connect time and the 1 byte/s floor over 3 s, and adds totalTimeoutSeconds = 4. A separate MediaTestLimits takes the media profile, keeps its 1024 bytes/s floor, and shortens the connect time to 2 s and the low-speed window to 3 s. The fixture's engine then uses MediaTestLimits for downloads. Its 8 MiB cap on maxFileBytes stays as it is.

The new parameter "trickle_5_bytes_per_second" runs the stub in trickle mode with interval_ms 200. On the API side it should expect "QueryServer(), no complete reply within 4 s, url=". On the media side it should expect "DownloadImage(), slower than 1024 bytes/s for 3 s, url=". The older trickle case should still produce error 28 on both paths. I should check that it still does once the media floor is higher, since a 10 s silence also trips the stricter rule.